Blocks in the compressed container now carry a checksum, but the damage tests still accept any successful extraction of a corrupted file as fine. They never compare what was restored with the original, so a damaged file silently restored wrong would pass. Extracting with the pass-through setting on only one side is also still treated as "rejected or restored". The tests should show that damage is caught: a corrupted file either restores exactly or is refused, a mismatched pass-through setting is always refused with an error and no output, and every single-bit flip of a small file follows the same rule.

Today, RandomCorruptionsInProcess writes 600 corrupted copies of a packed file and runs the in-process extractor on each. Whenever the run returns no error, it counts the copy as restored and never reads the output. That was all we could ask while blocks had only a reserved field: a flip inside the payload could decode to different bytes and nothing would notice. Now each block header carries a checksum of its bytes, and the container tests expect that field to be nonzero. The damage tests should rely on it.

The strongest claim I can make is not that every corruption is rejected. Some flips touch bytes the reader ignores or leave the data unchanged. The claim is that a successful run always produces exactly the input. So in the random test, when the run succeeds I read the restored file and assert it equals the original data, citing the corruption index. The rejected and restored counters and the summary printf stay as they are.

MismatchedPassThruSetting currently goes through expectRejectedOrRestored, which tolerates either outcome. Decoding with the other coder gives bytes whose checksum will not match, so the outcome is now fixed. I rename the test to MismatchedPassThruSettingFails and assert three things for both directions (-p only when packing, -p only when extracting) and for every input: the extract status is 255, the error text starts with "ERROR: ", and no restored file exists. The last point depends on the driver no longer creating the output before it fails. The container tests now expect that too: a bad file id or an empty input leaves no output.

Random corruption only samples, so I also want an exhaustive check, which only works on small inputs. I add a parameterised suite, BitFlipsLong. It uses two small textLike inputs, one named text and one named blocks; the intent is that the second spans more than one block, though the textLike parameters probably need a look to confirm that. For every bit of the packed file, the test flips that bit and writes the damaged copy. It removes any restored file left from the previous iteration, so a stale output cannot pass for a new one. It then requires either an error or an exact restore. Overall it expects at least one rejection, so a reader that ignored all damage cannot pass trivially.

One edge case matters here. Files whose block checksums are all zero must still restore, since that is what older writers produced; the golden sums now record a zeroed variant for that reason. A flip that turns a checksum into zero therefore yields a legacy-looking file with intact data. That file restores exactly, which the "exactly or fails" rule already covers, so I must not demand rejection for every flip.

Both suites share the methodFlags parameters and the same naming logic. I pull the lambda out into a flagsName function and use it in both instantiations, instead of duplicating it. The test names stay alphanumeric, and "default" is used when the flags are empty.